Two of our benchmark programs each carry their own private copy of the event-loop gap probe: a timer that records how long the loop went between firings. One copy fires every millisecond; the other uses a zero interval and can pause around work the bench itself blocks on. Apart from that, the two copies are near-identical, so a fix to one can quietly miss the other. I want one shared probe that both benches use, each keeping its own interval and behaving as it does today.

This bench defines GapProbe in its anonymous namespace. The class hardwires a 1 ms Qt::PreciseTimer. On each timeout it pushes the elapsed nanoseconds onto a vector and restarts the clock. It offers start, stop, longestMs, percentileMs and over(ms). The other bench holds a near copy, but with a 0 ms interval, no precise timer type, no over(), and extra pause/resume methods so the broker start and stop time is not counted. The percentile and longest-gap code is the same in both, so the duplication is pure drift risk.

I plan to move the class into a shared gapprobe.h. The constructor takes the interval, so this file builds GapProbe probe(1) in both places it uses one, and the other bench builds GapProbe probe(0). I prefer a parameter over two subclasses or a template. Apart from the timer type, the only real difference is the interval, and the shared class can hold the union of the methods: over(), pause(), resume(). The timer type is the subtle part. This file's copy asks for Qt::PreciseTimer, and the other does not. The shared class has to keep the precise timer for the 1 ms case, or the numbers here shift. I still need to check whether setting it for interval 0 changes anything. Qt probably ignores the type for zero-interval timers, but I would rather confirm than assume.

Other things to handle: the header must be on the include path for both benches, likely in the build files. This file may no longer need some of its own includes once the class leaves, and that needs a look. As a check, each bench's reported longest gap, percentile and over-limit count should behave as they do now, with the 50 ms limit in this file unchanged.